When the ad-blocker filter lists cannot be downloaded, for example because the machine is offline or the list server is down, nothing is recorded. The lists stay due, so every time a window regains focus another full download is attempted and fails the same way. After a failed try the app should wait before trying again: five minutes at first, doubling with each failure in a row, and never more than a day. A successful update should end the wait. The state file should also keep members it does not recognise, and a damaged retry entry must not lose the last-update times.

Today `lists_due` looks only at `last_check`: with no check recorded, or one older than a day, the lists are due. `download_lists` returns nothing. When `written == 0` it logs "no list could be downloaded" and returns without touching state.json. The focus handler in the app state starts an update whenever focus is gained, `may_download` holds and the lists are due. So an offline machine tries again on every focus change, with no limit. Another problem is that `state_text(now)` writes only `last_check` and `updated`. Anything a later version stores in that file is lost on the next write.

I will keep a retry record, a failure count and the time of the last failure, in state.json beside the two times. `lists_due` first checks whether the wait since `failed_at` is shorter than `retry_delay(failures)`, and if so the lists are not due. Otherwise the existing daily rule applies. The delay is 300 seconds for one failure and doubles for each further failure, capped at `kDaySeconds`. The loop stops doubling once it reaches a day, so very large counts cannot overflow. Zero failures means no wait. If the clock cannot give a time while a retry is pending, I answer "not due", which matches the existing rule for a missing `now`. A `failed_at` in the future counts as now, so the wait starts from that future time. `after_failure` adds one to the count, stopping at the uint32 maximum, stamps the time, and leaves `last_check` and `updated` as they are.

Only a real download failure should start the back-off. `download_lists` will return false only when no list was fetched. A write error or an engine that cannot be built is a local problem, not the server's. Those paths return true and leave the state file as it is. In `update_lists` I record the failure only when the stop token was not requested, because a window closing mid-download says nothing about the server. `record_failure` reads state.json again instead of using the copy taken when the job began, since another window may have written it since. It then writes the result atomically and logs when the next try will come.

For parsing, I read the times and the retry as two separate records from the same object. That way a damaged `failures` or `failed_at` cannot throw away the times, and damaged times cannot throw away the retry. For writing, I use a separate record with every member optional and skipped when empty. I then append every key from the previous text that is not one of the four I manage, taking care not to add a leading comma when the output is `{}`. A success writes fresh times with no retry, which clears the back-off, and still carries the unknown keys over.

The focus logic belongs beside `lists_due`, so I will move it into a blocker function, `check_lists_on_focus`. The app's `check_filter_lists` then just calls it. The behaviour stays the same: it starts an update only on a focus gain and updates `was_focused` every time.

Tests should pin the delay table at 0, 1, 2, the cap at 10 and a count near the uint32 maximum. They should cover the `lists_due` boundaries at 299 and 300 seconds, a never-checked state, the day cap, a future `failed_at`, zero failures, fresh lists once the wait is over, and a missing clock. They should check that `after_failure` saturates and keeps the times. Finally, state file round-trips should cover retry members, unknown members and a damaged retry.